Resources are only found in a "resources" folder beside the executable or its parent, so an installed copy (binary in bin, data in share) cannot find its data. Programs should also find an installed tree and a build-configured data directory. They should accept QUENFOLD_RESOURCES=DIR as an override, and report clearly every place they looked when nothing exists.

Today findDirectory reads /proc/self/exe, tries exeDir/resources and then exeDir's parent/resources, and falls back silently to the first of these. That covers a build folder but not an install layout. When nothing matches, every later read just fails, with no hint of where the program looked. I am moving the list into a public candidates() so lookup and reporting share one order. The order is the two build-folder paths, then ../share/quenfold from the real executable path, then a QUENFOLD_DATA_DIR compiled-in default. A set, non-empty QUENFOLD_RESOURCES replaces the whole list, so a user's explicit choice never silently falls through to another directory.

found(error) returns false with one line listing every place looked in. It says whether the list came from the variable or suggests setting it. Callers still need a look so they call it at start-up. A build that defines QUENFOLD_DATA_DIR, probably the page build, must keep its value, hence the #ifndef. Tests should pin the override being exclusive, an empty variable being ignored, the candidate order, and the error text.